The resource script tests contain a check that every tool button's picture and the banner bitmap can be loaded from the running module. This check drags the button style definitions into a suite that is otherwise about dialog templates, strings and links. It should go, so that this suite no longer depends on the button style.

Today `TheButtonPicturesAndTheBannerAreThere` walks `ToolButtons`, collects each `button.bitmap` and then `BannerBitmapId`. It calls `LoadImageW` with `IMAGE_BITMAP` on the module handle for each one, expects a non-null handle and deletes it again. It is the only reason this file pulls in `ui/core/ButtonStyle.h`. The other tests here are about the string table, link commands and the main and about templates. They have nothing to do with how buttons look. The plan is to delete the test outright rather than reshape it, for example by keeping only the banner half. Whether the pictures are still checked somewhere else, or still exist as bitmap resources at all, is something I still need to confirm across the project before relying on it.

With the test gone, I drop the `ButtonStyle.h` include. I need to make sure nothing left in the file uses `ToolButton`, `ToolButtons` or anything else from that header, or the build breaks. `BannerBitmapId` probably comes from `ResourceIds.h` or the about template, but once the test is gone nothing here uses it anyway. The string table test just before it, `TheStringTableHoldsTheLinkTextsAndTheAboutEntry`, stays as it is. The file should still compile and pass with the remaining tests untouched.